Every call that checks a path against the protected paths hands the whole protected list to the known-places cache. The cache then compares that list element by element against the paths it holds, on every call, even though the list changes only when a path is protected. This per-call cost should go away, so a check only re-looks at the places on disk. The cached directory judgements should still be forgotten whenever the protected list actually changes.

Today KnownPlaces::Refresh(now) first compares now against paths by size and then path by path. Only if they differ does it rebuild paths, recompute each entry's first index (the first path with the same dir), reset resolved and call ForgetJudged. After that it does the timed look at the disk. PathGuard calls it with protectedPaths from Admit, MakeDirectories and ProtectedPlaces, so the comparison runs on every call even though protectedPaths only grows in Protect. I want to split the function. Watch(paths) does the compare-and-rebuild and returns early when nothing differs. A parameterless Refresh() does the disk look. I keep an inline Refresh(paths) that calls both, for any caller that still wants the old form.

PathGuard::Protect then calls known.Watch(protectedPaths) after each emplace_back, and the three per-call sites use known.Refresh(). ProtectSettingsPlaces probably also changes protectedPaths, so it needs a look for whether it must call Watch too. Otherwise the cache keeps stale paths. A test should protect a path, check a file, protect another, and confirm the new path is guarded and the earlier judgements are forgotten.